The text configuration's save and load paths each walk the configuration field table on their own: group rows by block, go element by element, skip rows without a key and network rows when asked, and build each key per sub-entry. The two copies must stay in step. If one drifts, for example in skip rules or order, a saved file stops loading back the same way. I want one shared definition of which keys exist and in what order, used by both writing and loading, so the two cannot drift. Output and load behaviour should stay as they are today.

Right now `write_lines` and `load_text_config` each carry the same nested loop over `conf_fields`. The outer loop finds the run of rows that share a `block`. It then goes through `count` elements, and for each element it visits every row in the run. Rows with no `key`, and network rows when `skip_network` is set, are skipped. For each sub-entry, `conf_field_key` formats the key. Only the innermost action differs. Writing formats text or a word and calls `write_text_line`. Loading looks the key up with `find_value` and calls `store_value`. The duplication is the whole problem. The key order and skip rules that define the file format live in two places. A save/load round trip depends on them matching, and nothing enforces that.

I'll pull the traversal into a function template that takes `skip_network` and a callable. It calls the callable with the field, element index, sub-entry index and formatted key. A template with a lambda keeps the per-key work inline and lets each caller capture what it needs: `fp` and `rec` for writing, `pieces` and the record pointer for loading. I could have used a `std::function` or a plain function pointer with a context argument. That adds indirection or a void-pointer cast, and this file has no need to export the walker. It stays in the anonymous namespace.

One difference needs care. The loader folded `have_file` into the outer loop's condition. When there was no file, it skipped the walk entirely but still took the lock and still ran `check_sysconf_range`. I'll keep that by wrapping the call in `if (have_file)` inside the locked scope, so locking and the range check at the end stay the same. The key buffer stays 32 bytes inside the walker, and the writer's 64-byte text buffer moves into its lambda unchanged. The comment about rows of one block being written element by element moves up to describe the walker, since it now covers loading too.

For tests, the useful check is a round trip. Save a record with and without `skip_network`, load it back, and compare the records field by field. Multi-element blocks and multi-sub-entry rows need coverage so the element-major order is exercised. Network fields should be absent from the file and untouched by loading when skipping. The written text should also be compared byte for byte against output from before the refactor, to confirm the order did not change. Loading with no file present should still return the range-check result.